Our byte-string length, copy and append calls (StrLength, StrCopy, StrCopyN, StrAppend) hand every string to the C library's strlen and memmove, even though most strings here are only a few dozen bytes. For those, the call overhead costs more than the work. Short strings should be measured and moved inline, with long ones still going to the C library. Results must not change: the same lengths, the same truncation in StrCopyN, and overlapping source and destination still handled. No read may cross into a page the string does not reach.

Today StrLength is a null check around std::strlen. StrCopy moves strlen(src) + 1 bytes with std::memmove. StrCopyN bounds the length with StrLengthN and memmoves only when it is positive. DestinationLength already avoids a call for an empty destination by looking at the first byte, but otherwise calls strlen, and StrAppend memmoves the source with its terminator. Every non-empty string therefore costs at least one library call, and usually two, even when the whole string would fit in a couple of vector registers.

My plan is to look at the head of the string, two blocks of kLanes bytes, using the Lanes helpers from the blocks header. The comparison code is moving onto that header too, so the two files probably share it. ShortLength reports one of three things: the terminator's index when it lies within the first kShort bytes, kShort when none of those bytes is zero, or -1 when the two blocks would run into the next page.

The block reads can cover bytes past the terminator. That is harmless as long as they stay inside the same page, which is what the PageRest check guarantees. AddressSanitizer would still flag them, so the function is marked no_sanitize("address"). The bytes past the terminator never affect the answer, because only the first zero lane counts.

I am not rewriting strlen or memmove in full. The C library is already good at long strings, and the only overhead I want to remove is the one that dominates short ones. LengthOf therefore uses the short answer when there is one. When the result is kShort it resumes with strlen at s + kShort, so the head is not scanned twice, and for -1 it falls back to strlen on the whole string. Move sends anything up to kShort bytes to MoveShort and longer moves to memmove. MoveShort has to keep memmove's overlap guarantee, so every branch does both of its possibly overlapping loads (head and tail) before either store. It chooses a Lanes, 64-, 32- or 16-bit pair by size, copies a single byte directly, and does nothing for zero.

StrCopyN needs the most care. It now applies OrEmpty to src itself, since it calls ShortLength directly rather than only through StrLengthN. If the short answer is -1, or it is kShort while size - 1 exceeds kShort, the true length could go past what was read, so StrLengthN still decides. In every other case the short answer is enough: it is clamped to size - 1. That is correct even when ShortLength returns kShort, because the first kShort bytes then hold no zero and the bound falls within them. Move with n = 0 does nothing, which matches the old n > 0 guard. StrCopy, StrAppend and DestinationLength switch to LengthOf and Move without any change in meaning. The extra byte for the terminator can push a move from kShort to kShort + 1, and in that case memmove simply takes it.

The tests should check lengths, copies, bounded copies and appends against the C library. They need lengths on both sides of kLanes and kShort, including exactly kShort and kShort + 1. They need StrCopyN bounds below, at and above the string length, and overlapping copies in both directions. Because the block reads deliberately go past terminators within a page, the exact-size heap blocks alone cannot show whether the page-end fallback is right. The tests should also place strings so that they end just before, at and just past a page end, with random bytes after the terminator.